When ApplyArrearsAdminFee adds an arrears admin fee to a loan, it creates the fee as a raw pointer and manages ownership by hand: it wraps the pointer, adds it to the collection, then releases it. This is easy to get wrong. Item ownership should pass into the loan's collection without manual release steps, matching how other call sites build and add items.

Right now the function calls CreateItem to get a raw TMorvaneAdminFeeTransaction. It wraps that in a std::unique_ptr, fills in the date, description and amount, hands fee.get() to AdminFeeTransactions->Add, and then calls fee.release(). The wrapper guards the steps that fill in the fields and the call to Add. Ownership is passed by a pairing convention, and nothing in the types records the transfer. Elsewhere, the test builders, data generators and holiday setup are moving to MakeItem and an Add that takes ownership by move. The holiday code can then drop its manual delete on the duplicate path.

Here I build the fee with MakeItem and pass it with std::move into Add, so there is no get/release pair. Behaviour otherwise stays the same: the confirmation prompt still returns false before anything is created, and SetDataModified and BuildLedger still run afterwards. A test should check that the fee lands in AdminFeeTransactions with the right date, description and amount, and that declining the prompt adds nothing.